Resuming a paused upload with ReUpload has no end-to-end check that the task runs to completion on its own worker. It should finish the transfer and log its result and timing. A second resume before Finalize should be refused, so the task is never started twice.

The existing engine tests cover completion and deletion paths, but nothing drives a paused CUploaderMgr through ReUpload and checks the outcome. I still need to confirm in the manager that ReUpload starts the task's own worker rather than going through some other queue. I also need to confirm that the worker stays registered after the task reaches Done, and that only Finalize drops it. That lifetime matters. If a finished task's worker vanished on its own, a late ReUpload could start it again. If the worker were never dropped, Finalize would leak it.

The test sets a paused state on a 400000-byte file and expects ReUpload to return 0. It then waits for Done and expects a second ReUpload to return 1 while the worker is still known, after which Finalize(1) returns 0. It also checks that breakPoint equals 400000, that four chunk requests reach the server, and that the stored file matches. Finally it pins the exact ULMGR result line and the start of the TIME cost line for task 01, so a change to that pinned text will be caught.